The reverb effect does nothing right now. Its prepare stores the sample rate, but reset is empty and process ignores its buffers and parameters, so the audio passes through untouched. The size and damping controls already exist and do nothing. The reverb should turn its input into a fully wet reverb tail that follows those two controls, with changes gliding smoothly. It should work for mono and stereo, stay free of DC drift, and leak no dry signal, even right after prepare.

At the moment process has unnamed parameters and an empty body, and reset is empty, so the reverb is a silent pass-through. I'll build on juce::Reverb rather than write a custom network. It already handles mono and stereo processing and smooths its own parameter changes, which means I can call setParameters once per chunk and let it glide. Size and damping arrive as percentages, so I scale them by 0.01 and clamp to 0–1. The wet level is 0.5, dry is 0, width is full and freeze is off, and a small helper in an anonymous namespace builds that parameter set. A guard returns early when there are no channels or no samples. One channel goes to processMono, and otherwise the first two channels go to processStereo.

There is a catch in prepare. setSampleRate snaps the reverb's gain smoothers straight to their current targets. If the default parameters are still in place at that moment, the default dry level bleeds into roughly the first 10 ms. So I call setParameters with fully-wet values before setSampleRate. I also add a one-pole DC blocker on each of the first two channels, with its coefficient computed from the sample rate in prepare. reset has to clear both the reverb and the DC blocker state. The header needs the reverb, the blocker array and dcCoef added. A test should check three things: that the first block after prepare contains no dry impulse, that mono and stereo both produce a tail, and that the output settles to a zero mean.